Listing serial ports opens devices it has no need to touch. To find out whether an 8250 port number has a UART behind it, we open its /dev node. To find out whether a virtual-port link is a terminal, we open whatever it points to. If that link leads to a real port, opening it pulses the port's lines. Port listing should be a read-only look that never opens a port.

Virtual ports should also be offered only from a folder that belongs to the user and that others cannot write to. A real /dev port with the same name must always win over a virtual one.

Today `ListSerialPorts` calls the probe with `sources.dev_dir + "/" + name` for every port whose driver is serial8250. `Is8250Placeholder` opens that node, treats EIO, ENXIO or ENODEV as a placeholder, and otherwise asks TIOCGSERIAL whether the type is PORT_UNKNOWN. For the virtual folder, `IsTerminal` opens each symlink target read-write and calls `isatty`, and counts EBUSY as a terminal in use. Both checks open the device. An open can raise the modem lines of a real port, and a virtual link can point at a real port.

The kernel already exposes the UART type without an open: the tty class entry has a `type` file. I will pass the class entry path to the probe instead of the /dev path. `Is8250Placeholder` will then read the first line of `<entry>/type` and compare it with `std::to_string(PORT_UNKNOWN)`. A missing file, an empty file or garbage must come out as "not a placeholder", so the port stays listed rather than silently vanishing. Since nothing opens /dev during listing any more, the fixture no longer sets `dev_dir`; the field itself probably has no other users, which still needs checking. For virtual links I will stat the target and accept only character devices whose major is in the UNIX98 pty slave range: 136 and the next seven majors. That answers "is it a pseudo-terminal" without touching the device.

The virtual folder itself needs a guard. Both the port list and `PortPath` currently take whatever names sit in that folder. I want a `PrivateDirectory` check that requires a real directory, not a symlink, owned by the current user and not writable by group or others. `VirtualPortDirUsable` applies that check to the default folder and, when asked, reports in a string why it refused. `ListSerialPorts` will check trust first: the default folder goes through `VirtualPortDirUsable`, and an explicit `virtual_dir` goes through `PrivateDirectory`. `PortPath` must prefer /dev for a name that exists there, and fall back to the virtual folder only when that folder is usable. I will place these in a header the tests can include, `platform/vports.h`.

The permission cases I care about: 0700 and 0755 are fine, because others can read but not plant entries. 0770, 0707 and 1777 are refused, so a sticky world-writable folder like /tmp does not pass. Ownership by someone else is refused, and a missing path is refused. A line in the `type` file with no trailing newline must still compare equal, so "0" and "0\n" both mean a placeholder. A multi-digit type such as "10" must not be read as 0 or 1.

In the existing test, the probe will record just the entry's filename, since the path it receives is now the class entry. The expectation becomes ttyS1, ttyS2 and ttyS3. A table-driven test will write various `type` contents and call `Is8250Placeholder` directly.

In `PortPathTest`, the fixture's virtual folder probably is `tmp_`. I will link `vclock1` and `null` to a pty there and check that "null" still resolves to /dev/null. Then I will loop over the modes, checking that `VirtualPortDirUsable` and its problem string agree and that `PortPath("vclock1")` falls back to /dev/vclock1 when the folder is refused. After restoring 0700, I will check that a symlinked folder and a missing one are refused. I will also check a folder chowned to 65534, but only when the chown succeeds, since that needs root.